Printing a batch of labels that each carry their own marking code can fail the whole request with a LimitError. Every barcode symbol drawn during a request is kept in the same store as the pictures and counts against the picture budget. Thousands of unique codes, each used on one label only, fill that budget even though almost none of them will be drawn again. Symbol caching should never fail a request. Repeated values should still be drawn once and reused, and printing should still reuse what checking drew. Memory for symbols should stay bounded, with the ones used longest ago dropped first.

Today DrawSymbol builds a Key with a null source, zero box, r0 and false, and puts the symbol's key string in the tuple's last slot. It looks that up with Find, and on a miss passes draw() to Keep. Keep counts kEntryOverhead plus the key string size plus stride times height through Count, so symbols compete with pictures for budget_ (kMaxRequestPictureBytes). The header says DrawSymbol raises a LimitError as Draw does. So a job made of many distinct codes grows the shared count until the request is refused, even though each symbol is worth little once its label is done. It also means every picture Key carries an empty std::string only because symbols share the type.

I'll give symbols their own store instead of trying to make the shared one evict more aggressively. Pictures that a request references must all stay (running out of room for them is a real error), while symbols are a pure cache that can always be redrawn. The store is a map from key string to a Symbol holding the bitmap, its byte count and an iterator into a most-recent-first list. A hit splices the entry to the front. A miss draws the symbol, then evicts from the back while the list is non-empty and the total plus the new entry would exceed a new kMaxRequestSymbolBytes of 4 MB. The byte count charges the key twice, since it lives in both the map and the list. The Key tuple loses its string, and KeyOf and Keep lose the matching pieces.

Two edge cases matter. First, a single symbol larger than the limit is still kept, because eviction stops once the list is empty. Second, eviction can free a bitmap that was returned earlier, so the returned reference is valid only until the next call. The header must say so, and callers that hold a symbol reference across another DrawSymbol call probably need a look. Clear must reset the map, list and count. Tests should pin these down:
- drawing many distinct keys never raises and SymbolBytes stays within the limit;
- a repeated key does not call draw again;
- a recently touched symbol survives eviction while the oldest does not;
- Bytes() is unaffected by symbols;
- Clear zeroes SymbolBytes.